The live preview view has its own code to convert the newest camera frame to an image and draw it aspect-filled into its bounds. Other views that show capture frames now need the same drawing, including a plain aspect-fit mode as well as fill. The frame drawing should be shared, so every preview crops, centres and scales the picture the same way, and the live view's look should not change.

Right now `ZunoLivePreviewView::draw` holds `mutex_` while it checks `latest_.empty()`, runs `converter_.toRGBA` and reads the width and height. After that it builds a `gfx::Image`, works out the cover scale with `std::max` over the bounds-to-frame ratios, and draws the image centred inside a clip. All of this is aspect-fill only. A new capture preview layer keeps the newest frame and exposes a video gravity that can be fill or plain aspect, and the view that hosts it needs this same drawing. I don't want to copy the maths a second time, so I'm moving it into a shared painter. The view will hold it as `painter_` and call `paint(canvas, frame, bounds(), true)`, where the flag asks for aspect fill.

The view will only copy `latest_` while holding the lock, and the RGBA conversion moves outside it. That shortens how long the capture thread can be blocked, but it depends on `VideoFrame` being cheap to copy, which still needs a look. The painter now owns the edge cases the view used to handle: an empty frame, a failed image creation and zero-sized bounds must all draw nothing. The header has to gain `painter_` and probably drop `converter_`. Once the drawing code is gone, the includes for `<algorithm>`, Canvas and Image are no longer needed here. Tests should check that fill mode covers the bounds, centred and clipped, that fit mode letterboxes, and that an empty frame paints nothing.